Scripts that turn weather on or off, such as rain or snow, have no visible effect during play today, because the game's main screen ignores every weather change. Weather should appear over the scene while the story runs. It should be cleared when a story starts, when a save is loaded (the save then brings back only what it had on), and when the game stops. It should freeze while the backlog or another screen covers the game. Without this, scenes that depend on weather look wrong.

Right now CGameMain::ChangeWeather is an empty override, so every WeatherChange the interpreter sends is dropped. CGameMain has nothing that owns or updates weather particles. DrawFrame only redraws when redraw_ is set and the window is not hidden. When redraw_ is set it composes into composite_ and blits that to backBuffer_, and on every other frame it returns early. A particle effect that falls over the picture needs the back buffer refreshed every frame, and that early return prevents it.

My plan is to give CGameMain a WeatherSet member. It is built from the task list, the display, the effect-busy flag and CScenePresenter's kWidth/kHeight, so the particles cover the scene area. ChangeWeather then hands the request to ApplyWeatherChange together with backBuffer_. That keeps the rule for turning a change into particle state in the weather code, out of CGameMain. I'll add a Weather() accessor in the header so other code can reach the set. The member goes after screens_ and before context_, which matches the order in the constructor initializer list.

Lifetime is the main question. Start should call StopAll and clear any pause after StartStory succeeds, so a new story never inherits weather from a previous one. ResumeLoaded should also call StopAll before rebuilding. The saved state is expected to start again whatever weather it had on, but I still need to check that the save-restore path actually replays the weather changes rather than assuming it does. Stop calls StopAll next to channels_.ReleaseAll().

Pausing follows the window's click-wait suspension. PauseForBacklog sets paused along with mesWinDraw_.suspended. WaitForScreen pauses the weather when a screen takes over, and the branch in Update that returns to kIdle and clears mesWinDraw_.suspended also unpauses it. Pausing is the right choice here, not stopping, because the weather has to come back unchanged once the overlay closes.

For drawing, I could make the weather mark redraw_ itself, but that would recompose the whole scene every frame. Instead I'll check HasPixels first. The composite is recomposed only when redraw_ is set and the window isn't hidden. Otherwise, if nothing in the weather set is running, the function returns as before. If weather is running, the unchanged composite is blitted again so the particles have a clean base each frame. One thing changes: a frame with redraw_ set while hidden_ is true used to return without touching the buffer. Now it still blits the old composite when weather is running. That seems correct. I also need to confirm that the weather tasks draw onto backBuffer_ after DrawFrame runs within a frame, not before it, or the blit would erase the particles.

Tests should cover these points. A weather change while running makes AnyRunning true and the back buffer refreshes each frame without a recompose. Start and Stop leave nothing running. Backlog and story screens pause the weather and the return to idle resumes it. Loading a save clears weather that was running before. With no weather, DrawFrame keeps its old early return.